The check of whether a query's plan uses an index works on SQLite but not on PostgreSQL. There, explaining a select that carries bound values gives no usable plan, so the check reports a failure or finds no index. Even when a plan comes back, an index whose name has non-ASCII characters, such as idx_yaocai_编号, is not recognised. I want a PostgreSQL plan explained with the real values, and an index scan on such an index detected. Index use should be checkable the same way on both engines. The SQLite behaviour should stay as it is.

Today `Dialect::plan` handles both engines on one path. For PostgreSQL it turns off sequential scans, prepares "EXPLAIN " followed by the select, binds the values by position, runs it, and reads column 0 of each row. Afterwards it finishes the query and resets `enable_seqscan`. SQLite prepares "EXPLAIN QUERY PLAN " and reads column 3. The SQLite half works. The PostgreSQL half fails, probably because the driver turns a prepare with bound values into a server-side prepared statement, and PostgreSQL will not prepare an EXPLAIN. The comment I am writing says this plainly: PostgreSQL explains a prepared statement only when it is run with its values.

The fix is to let the server prepare the select itself and then explain running it. First I rewrite each `?` placeholder as `$1`, `$2` and so on, and issue "PREPARE herbdesk_plan AS" followed by that text. Then I issue "EXPLAIN EXECUTE herbdesk_plan(...)" with the values written as literals. I could also paste the literals straight into the select and EXPLAIN that as text. Going through PREPARE keeps the statement in the same parameterised form the store really runs. To produce the literals I give each value to `QSqlField` with its own meta type and let the driver's `formatValue` quote it, rather than quoting by hand. The three steps run in a chain, so the first to fail stops the rest and leaves its error in `problem`. After that I always DEALLOCATE and RESET, so the session is not left with a named statement or with seq scans off. SQLite gets its own early-returning branch with its behaviour unchanged, and a small lambda reads whichever column applies.

There are edge cases. The numbering replaces every `?`, including any inside a string literal, so the selects given to `plan` probably must not contain one; that is worth a look. A Null value with no type should format as NULL through the driver. If PREPARE fails, the DEALLOCATE that follows also fails. That is harmless, because `problem` has already been filled. The seqscan setting still matters, since a table of a few rows would otherwise be planned as a scan and show nothing about its indexes.

`seeksIndex` needs adjusting too. PostgreSQL quotes identifiers that are not plain lowercase ASCII when it prints a plan, so an index named with Chinese characters appears as "idx_yaocai_编号" inside quotes. The pattern will allow an optional double quote around the escaped name and still require whitespace or the end of the line after it. It keeps requiring an "Index Cond:" line right after the match. Outside this file, statements elsewhere should stop reading PostgreSQL results row by row, so that a half-read result does not hold the connection while `plan` issues its statements. That belongs to the dialect's forward-only switch and the runner's choice between prepare and plain exec.

A test should run `plan` on PostgreSQL for a select filtered on an indexed column with at least one bound value. It should check that `problem` stays empty, that lines come back, and that `seeksIndex` finds an index whose name contains non-ASCII characters. A second call in the same session should also succeed, which shows that the prepared name was released. The SQLite result should be checked to match what it was before.